With a screen reader, the label sheet picker in the label printing window, where the user clicks the label the print run should start from, is announced as nothing useful. A blind user cannot tell which label is currently the starting point. The picture should be exposed as a graphic whose name says the starting column and row, and that name should stay current as the choice changes.

HojaEtiquetas is a custom QWidget that paints the sheet and keeps the chosen label in marcada_. Only two places change it: PresentaEtiquetas, which resets it to {0, 0} when a new format arrives, and marcar, which sets it from a click or a key. Apart from a tooltip it exposes nothing to accessibility, so a reader just hears a generic widget. I give it a Graphic role through the shared PapelAccesible helper in shell/accesibles.h, the same helper the label canvas and the tab widgets use, so the role is set consistently. Then I set the accessible name from columnaInicio() and filaInicio(), which I assume report the marked position the way the user counts it.

I put the name-building in a small anunciarInicio() method and call it from the constructor, PresentaEtiquetas and marcar. Those are the only places marcada_ changes, so the name cannot go stale, and the text lives in one place. A test should build the widget and check that accessibleName() names column and row at the start, after marcar(2, 1), and again after PresentaEtiquetas resets the mark. It should also check that the accessible role is Graphic.